The GDI+ and Win32 resource wrappers are split across two headers with mismatched naming and accessors: some are "Scoped", some "Owned", and some convert implicitly while others do not. Consolidate them into one consistently named set, and keep every caller, including this program's entry point and the tests, compiling and behaving as before.

This file's wmain includes the older scoped-wrapper header. When it draws the plain variants, it holds the background as a const OwnedImage pointer and moves app.logoImage into a local OwnedImage. It then takes the raw icon out of app.logoIcon with release() and clears app.backgroundImage before calling Backdrops. The InstallerApp struct is moving to UniqueGpImage for logoImage and backgroundImage, and to UniqueIcon for logoIcon, and the old header is going away. So this file has to include the holders header and declare those two locals with the new image type.

I leave the logic alone. The move out of logoImage and the release() on the icon stay exactly as they are, which suggests UniqueIcon keeps a release() member; I should confirm that when it compiles. The new holders need explicit get() and put() at call sites elsewhere, but this file makes no raw GDI+ calls on these objects, so only the type names change. The best check is that the generated plain-variant output is the same as before.